The union-find universe does no bounds checking. Calling find, Join, size or parent with an element below 0 or at or past elements() indexes the backing vector out of range, which is undefined behaviour. Such calls should raise the library's usual out-of-range error, "Indice fuori dai limiti della matrice", and leave the forest untouched.

Today size and parent index elts with a bare static_cast<size_t>(x). Join takes references to elts[x] and elts[y] the same way, and find walks the parent chain from x. Nothing checks the argument, so a negative or too-large element reads or writes outside the vector. SegmentGraph already validates edge endpoints against n before it touches the universe, but direct callers get no protection. I want one private checked helper, Index, declared in the header and defined next to Clear. It returns the size_t index or throws EKorva with the same message SegmentGraph uses. I'll hoist that text into a shared constant so the two can't drift apart.

The header comment should say every method raises. find only needs to check x once, because the stored parents are always in range. Join should check both indices before it changes anything, and it does, since both references are taken before any write. The check must compare x < 0 first, then the cast value against elts.size(), so INT32_MIN and INT32_MAX both fail cleanly. The test should feed -1, elements(), INT32_MIN and INT32_MAX to every accessor, with x in either position for Join. It should check that num_sets is unchanged, and that an empty universe rejects find(0).